The pseudo-terminal inverter and the HID inverter each carry their own copy of the same request-serving machinery: a line thread, a stop flag, a waiter, the close-on-unplug logic, and the sleep-with-stop checks. The copies can drift apart, and every fix has to be made twice. Both simulators should share one implementation of that lifecycle while keeping their present behaviour for start-up, unplug, teardown and reply pacing.

Today PtyInverter owns m_master, a LineWaiter, an m_stop atomic and a std::thread running run(). The destructor and Unplug() both wake the waiter, join the thread and call closeLine(), which closes the master and the held slave. sendReply sleeps through the waiter with a stopped() predicate of m_stop or the model being unplugged. HidInverter has the same shape around its socket device end. The only real differences are how a request is read (a raw read of up to 256 bytes from the master, versus a recv of an output report with the report number removed) and how a reply is paced out. So I am pulling the rest into a RequestServer that is built with the model, a read function and a send function. Start(deviceEnd) runs the line, Stop() stops it and closes the device end, and SleepUntil gives sendReply the stop-aware wait.

The PTY side keeps only m_heldSlave, which releaseSlave() now closes on its own. m_server has to be the last member. It is then constructed after m_model and m_bytesSent, which its callbacks touch, and it is destroyed first; the explicit Stop() in the destructor covers the rest. The master's non-blocking flag has to become the server's job. Unplug followed by the destructor calls Stop twice, so Stop must be idempotent. Tests should check that after Unplug the device path disappears and the port sees a hang-up, that destruction without Unplug joins cleanly, and that a late wake still sends the bytes already due in one write.